When a thermal-ratio (Term_Ratio) answer comes back with a length other than one full record, the poller still decodes and stores it as a record. Part of that data is stale buffer content. Such answers should be counted as damaged, not stored, the same way other answer kinds are already handled.

Right now readTermRatio takes any non-zero count as a record. It calls nextRecordIndexLocked, stores TermRatioRecord::decode(m_link->buffer()) into m_series, and bumps RecordCount. A short answer, say 5 bytes, gets decoded over a buffer whose remaining bytes are left over from an earlier exchange, so the stored record is partly garbage. The existing test name says only answers of a record's length are stored and written, and judging by its checks the other answer kinds are probably already held to that.

I'll add one more branch before storing. If count is non-zero and not equal to TermRatioRecord::Size, I increment m_pub.DamagedAnswerCount and store nothing. A zero count stays as it is. I'll also fix the comment, which today says the record is stored whole whatever the count. The test scripts three answers of TermRatioRecord::Size, 5 and 0 bytes, then expects RecordCount of 1 and DamagedAnswerCount of 1.